The settings file loads and saves poorly. One bad value, such as a non-numeric RP3, stops the rest of the file from being read, and the player isn't told which values were skipped. A folder or a FIFO in place of the file is not handled clearly, and a FIFO could make the game hang at start. Saving rewrites the file through a generic settings layer, not leaving the rest of the file as it was. The new Size and Unhurried settings must also be kept. The game should read every good value, name each bad one in a single message, leave bytes it cannot read untouched, and never hang.

Today `SettingsStore::load` opens the file with QSettings and builds a lower-case key map. If the map is empty, it writes defaults and starts a 30-day countdown. Otherwise a small `Reader` pulls RN texts, RP numbers, Days, Sounds and FastCPU in turn. The first number that is missing or unparseable returns a message saying the rest stay unread. So a single typo in RP1 also drops Days, Sounds and FastCPU. LastDay is only checked after all that, and an invalid date stops the day count. `save` puts values back through QSettings and calls `sync`. That means QSettings decides how the whole file is written, and it will create the file even when loading it failed.

Adding Size and Unhurried to this shape would mean yet another chained read, another default line and another put, in three separate places that can drift apart. So I'm turning the stored values into one table. Each row has a key name, a kind (text, number, flag or date), whether it is written back at close, its first-run value, and a getter and setter over a `Values` struct. Reading, the first-run file, the problem message and the close all walk the same rows. Adding a value later then means one row plus a `StoredSettings` member. I'm not just patching `Reader` to keep going after an error, because that leaves the triplicated key lists in place.

For the bytes I'll drop QSettings and go through `readFileBytes`/`writeFileBytes` and an `IniFile` that edits named values in a byte buffer, so the rest of the file probably stays as it was. `readFileBytes` refuses anything that isn't a regular file without blocking. Before that I check for a folder or other non-file and say which one it is. In every case where nothing can be kept, the message ends with the same sentence telling the player that settings and ranking won't be saved. Problems with individual values are collected and reported together in one message with a line per problem, showing at most 20 printable characters of the bad value. Values that read fine are used, and bad ones fall back to their starting value. A missing text reads as empty and is not reported.

The day count has its own edge cases. A Days value outside 1..30 starts afresh. If Days or Lastday is missing, the store is partial: restart at 30 from today and write that. If either one is present but unreadable, I neither count nor write, so the damaged bytes stay for someone to fix, and "päivää ei laskettu" is reported. The file is only written when its bytes actually change. On a first run with an existing file that holds none of the game's keys, I keep its bytes and append the defaults, and I say so only if the file wasn't blank. On a first run the ranking names stay empty rather than taking the "-" first-run value.

On close, `save` returns quietly if there is no regular file, since load already told the player nothing is kept. It writes only the rows marked for close, not Days or Lastday. If a stored value can't be parsed and the in-game value still equals its start value, I leave those bytes alone. Load also calls `removeStaleSaves` on the store's folder for the store's own name, to clear a temporary file left by an interrupted rename.

Tests should cover: one bad number no longer hides the values after it, and the message names it; a folder or FIFO gives the refusal message and `save` doesn't create the file; missing versus unreadable Days/Lastday; an unchanged file is not rewritten; first-run bytes are kept; Size and Unhurried round-trip.